velko-config's reporting of damaged settings files no longer matches how the settings are now read. The tool assumes there is at most one damaged file, and it only reports one when no settings were read at all. But damaged settings files can now be found in more than one place, and a whole file elsewhere can be read while a damaged one still sits beside it. Such a file is never mentioned today.

Each damaged settings file found should be reported by its path. With --set, the output should say where each one was kept aside, or that it could not be moved. When a save fails, the stated reason should blame a damaged file only if that file is what actually stopped the save. Scripts and users rely on this output to find files that need attention.

Right now the tool handles a damaged file inside the `FileState::Rejected` case of the settings switch. Without changes it prints `settings=rejected`. With --set it prints `settings=rejected kept=PATH`, taking PATH from `config->GetRejectedCopy()`, or prints `kept=none` when that is empty. The save-failure branch does something similar: it blames "the damaged settings file could not be moved aside first" only when the state is `Rejected` and the rejected copy is empty. Otherwise it falls back to `strerror(why)`. All of this assumes one damaged file, and that a damaged file always means nothing was read.

That assumption no longer holds. `CNaviConfig` now takes only whole files: `UnpackSettings` refuses anything that fails `IsWholeSettingsFile`, and nothing is salvaged from a partial file. It also exposes `GetDamagedFiles()`, where each entry has a `path` and a `keptCopy`, plus `BlocksSaving(file)`. The app's `NoteConfigDamage` already works from that list, and it can report a state of `Read` (naming `GetFileRead()`) while still listing damaged files. So the state can be `Read` with damaged files present, and there can be several of them. The tool has to report from the list, not from the state.

I'll keep the state line limited to what was read: `settings=read`, `none` or `rejected`. Then I'll print one `damaged=PATH` line per entry after the switch, whatever the state was. With --set, each line also carries `kept=COPY`, or `kept=none` when `keptCopy` is empty. I'm putting the path first on the line because a bare `kept=` no longer says which file it refers to. The header comment needs to be rewritten to match. `rejected` now means only damaged settings files were found and the defaults were taken. Each damaged file's values are not taken, and each is kept aside before a save.

For the save-failure reason, an empty `keptCopy` is not enough to blame the damaged file. The app's note makes the same distinction: a file that couldn't be moved blocks saving only where the settings are actually saved. So I'll loop over the damaged files and use the damaged-file reason only if `BlocksSaving` says that file blocked the save. Otherwise I'll fall back to `strerror(why)` as before. I'd rather ask the config object than re-derive which folder the save targets, because that logic belongs to `CNaviConfig`.

Edge cases I need to handle. With no damaged files, no extra lines are printed, so clean output stays the same. A damaged file that couldn't be moved but sits in a folder that isn't saved to should print `kept=none`, yet must not produce the blocking reason on a failed save. When there are several damaged files, each line must be printed separately. A `Read` state alongside damaged files must still produce the `damaged=` lines.

The tests should check that a damaged file next to a whole one elsewhere gives `settings=read` plus a `damaged=` line. A damaged file alone should give `settings=rejected` and the default values. With --set, the output should include `kept=` with the copy's path. The tests should also cover the stderr reason for a file that cannot be moved aside. The library tests already cover the reader's side. The tool's own tests, if any check the old `settings=rejected kept=` form, probably need a look and an update.